The simulator's scenarios have dates fixed into them. The interface's clock reply and the tariff layouts' end dates stop matching the real day. Once that day passes, the demo and the acceptance tests either break or show a stale date. A scenario should report the day it is actually played on, and its layouts should stay valid for many years. The tests should keep reading a scenario at a fixed local time so their expectations stay stable.

Today the session test reads a scenario file and hands its text straight to d2xx::ParseScenario. That function's only inputs are the text, the output vector and the error string, so every clock reply in the scenario is a literal. The meter test expects the first tariff group's end date to be "2025.12.31", which ties the scenario to a window that is about to close. The readme demo pins a 2025 morning for the same reason.

The scenario format is getting a `now` word that expands to the six BCD clock bytes of the local time at which the scenario is read. ParseScenario therefore needs the wall-clock milliseconds passed in. I prefer a parameter over having ParseScenario query the clock itself, because tests can then fix the value. SimBus gains its own wall clock, separate from the monotonic `now_` it uses for pacing, plus a setter for tests.

In this test I pass a fixed local time built with mktime. I set tm_isdst to -1 so mktime works out daylight saving for that date. I use local time on purpose: the format defines the bytes as local time, so a fixed UTC instant would decode to different hours depending on the test host's zone. The scenario's layout end date moves to 2099.12.31, so the expectation changes to match. The test should go on pinning that end date alongside the start date "2024.05.17" and the change-counter timestamps, which stay the same.